For a relocatable model with a single activation slot, one request's tasks can hang forever. A request that holds the slot keeps it for all its tasks until it ends. But if another request's first task is queued between two of its tasks while the first task is still waiting for the slot, the holder's later task gets stuck behind that waiting task. The holder never finishes, so the slot is never freed. Later tasks of the slot holder should run regardless of what other requests queued in between. Tasks still waiting when the scheduler shuts down should fail cleanly rather than be lost.

Today `NPUTaskScheduler::run()` looks up `requestSlots_` for each task's request. If the request already holds a lease, the task goes straight through with that slot. Otherwise it goes to `slotQueue_`, where `slotAssignLoop` takes tasks one at a time and, for a request with no lease, blocks in `activations.acquire()`. When offset groups exist, it records the new lease in `requestSlots_`. A request's first task and its later tasks submitted before that first task has a slot all miss the lookup, so they all land in `slotQueue_` in arrival order. With the order A, B, A and one slot, A's first task takes the slot and B's task then blocks in `acquire()`. That slot is held until A ends, and A cannot end because its second task sits behind B in a FIFO that `slotAssignLoop` no longer drains.

I want the later tasks of a request whose first task is still waiting to stay out of `slotQueue_` entirely and follow their first task once it has a slot. In `run()`, when there is no lease, I check a new `awaitingSlot_` map. If the request is already there, the task is parked in its vector and skipped. If not, I create an empty entry and let the task continue toward `slotQueue_` as the first task. When `slotAssignLoop` creates and records a lease, it takes that request's followers under the same lock and pushes them to `workerQueue_` right after the first task, each with the same slot and lease. I prefer this to having `slotAssignLoop` scan ahead in the queue or to a queue per request. It keeps `slotQueue_` a plain FIFO, and the handoff from parked to leased happens under `mutex_`, so a follower arriving just as the lease appears either finds the lease or is picked up with the followers.

The failure paths need care, because a parked task has no other owner. If `acquire()` returns a negative slot, the manager is closed. The first task already fails there, and with groups I also fail its followers through a small `failFollowers` helper that removes the entry under the lock. If pushing to `workerQueue_` fails for the first task, every follower fails. If it fails partway through the followers, the remaining ones fail. The destructor fails whatever is still in `awaitingSlot_` before clearing `requestSlots_`. The first task now keeps a copy of the lease rather than a moved one, because the followers need it afterwards.

The test holds the only slot through `mActivationManager.acquire()`, then submits A, B, A and releases the slot. Every future of A must become ready within a bounded wait and succeed, without `endRequest` having been called for A. Only after A ends should B's future complete. The fixture must still come out clean.